The tool talks to one board at a time, and a log goes only to a single CSV. Users with several boards want to log all of them in one run, with output to HDF5 or a line-protocol stream as well as CSV. They also want to list the boards attached and to compare several recorded files side by side. For an HDF5 log holding several boards, they need to say which board the analysis commands read.

Options now keeps a single `device` string, and `--device` simply overwrites it, so naming a second board silently replaces the first. `--virtual` only sets `virtualBoard`. No field holds several input files, an HDF5 path or a line-protocol target, and Command has no members for listing boards or comparing files. I add `kBoards` and `kCompare` before `kServe`. I keep `device` as the first board named so that measure, sweep and serve work as before. Beside it I add `devices` to hold every `--device` in the order given, and `virtualBoards` to count how often `--virtual` appears, so that a board index maps to a serial or to a numbered virtual board. I also add `h5`, `lp`, and `files` for compare. I keep the existing fields rather than reshaping them, because the other commands still read `device` directly.

The harder edge case is getting the first board right. `device` must be set only when `devices` is empty, or it would end up holding the last board named. With no `--device` given, `devices` is empty, the count falls back to one board and `device` stays empty, which means "the first board". Tests should pin down that repeated `--device` keeps the order with `device` equal to the first, that N `--virtual` flags give N, and that the two new commands dispatch correctly.